In the printer dialog's setup, the comment on the "print service did not answer" notice contradicts itself. It first says the notice appears above the printer list, then says the list gives up its top rows for it. The comment should say plainly where the notice sits, so later readers are not misled about the layout.

When `rt::ui::Printer::serviceSilent()` is true, the code resizes the printer list to 288 by 60 and places the notice static through `partOn` at 8, 340, sized 288 by 24. The comment above this block has two parts. The first says the dialog reports the problem "above the list". The second says the list gives the line its top rows and that above the list it stood under the title bar. The first part reads as the current placement when it is really the old one, so the comment contradicts the code it describes.

I'll merge the two parts into one sentence. It will say the notice sits in the list's top rows and keep, in parentheses, why it is not placed above the list: there it stood under the title bar. Only the comment changes; the sizes and coordinates stay as they are, so no behaviour changes and no new test is needed. I should still check the list's position in the dialog layout to confirm that y 340 really falls in the space the list gives up when it shrinks.